The skin lint's messages and its JSON output need two fixes. When a section name in the skin contains bytes that are not valid UTF-8, the JSON form of the findings should still be produced, with those bytes shown as the Unicode replacement character, instead of failing. Two messages should also read more plainly. The picture-index error should say how many pictures the skin has, rather than naming the PICTURES list. The misspelt-key warning should say the key "is not a key of stdbutton objects". People read these messages and tools parse the JSON, so both must hold for any skin text.

Section names come straight from the skin's bytes, and nothing requires those bytes to be UTF-8. `tools::FindingsJson` builds an nlohmann::json document. By default its dump rejects invalid UTF-8, so a skin with a header like "caption" followed by 0xFF probably makes the JSON output throw rather than print anything. The plain one-finding-a-line output does not have this problem. I want the JSON to replace bad bytes with U+FFFD. I prefer that to escaping or dropping them: the output stays valid JSON, and the readable part of the name survives. I'll add a check to `FindingsAreSortedOneALineAndAsJson` that a finding in section "caption\xff" serialises with "caption\xef\xbf\xbd" somewhere in the text. The serialisation itself still needs a look to make sure it uses the replacing error handler.

The message changes come from the wording in `Lint::CheckPictureIndexes`. "PICTURES lists 6 pictures" names a section that a skin author may never have written out. "the skin has 6 pictures, 0 to 5" also matches the zero case, which already reads "the skin has no pictures". The unknown-key warning gets the matching shorter form: "is not a key of stdbutton objects; did you mean \"hint\"?". The damaged-skin table in `EachFaultOfADamagedShippedSkinGivesExactlyItsFinding` pins exact text, so both expected strings there must change with the code.

Around this, the lint is also being made to finish on hostile input. `EditDistance` now keeps three rows of the table instead of the whole table. `Closest` skips candidates whose length differs by more than `allowed`. Suggestions run within a budget. `WrittenIni::First` uses a prebuilt index, which is why copying `WrittenIni` is deleted. None of that should change any finding, and the existing tables of expected findings are what confirm it.